Programs that draw bar charts or similar graphics with many PictureBox Line calls in one event handler run slowly. Each line goes through a library floor call, fills its rows one scanline lookup at a time, and asks the widget for its own repaint. A handler that draws hundreds of lines therefore triggers hundreds of separate repaint requests. Drawing should cost little per line, and the widget should repaint once per handler. The pixels must come out the same as today, including for negative and out-of-range coordinates.

Today `PictureBox::Line` converts each twip coordinate with `std::floor` and a cast to int, then calls `DrawLine`. `DrawLine` clips the line's bounding box to the image. Horizontal and vertical lines are filled row by row through `image.scanLine(y)`, and any other line goes through a QPainter. At the end it calls `update()` for the changed rectangle if that rectangle is not empty. With a bar made of many lines, the per-line work adds up: the floor call, the scanLine call on every row, and a separate `update()` for each line. The cast is also undefined for NaN or huge values.

I'll return early when the clipped rectangle is empty, so no painting or repaint work happens. For straight lines I'll take `image.bits()` once and step through rows with `bytesPerLine()`. For repaints I'll keep a dirty rectangle member `dirty_`. When it goes from empty to non-empty, I'll queue a single `QMetaObject::invokeMethod` on `this`. That queued call does one `update()` of the union, translated by `Inside().topLeft()`, and then clears `dirty_`. All lines drawn before control returns to the event loop then share one repaint. Because the context object is the widget itself, the queued call should be dropped if the widget is destroyed first. The early return matters here: an empty rectangle must not arm the queued call. For floor, I'll divide, clamp to ±1e9 (the negated comparison also catches NaN), truncate, and subtract one when truncation rounded a negative value up.

Tests should pin down several things. Negative fractional twips must floor toward minus infinity, and exact multiples of `kTwipsPerPixel` must map without an off-by-one. NaN and huge values must clamp instead of misbehaving. Many lines in one handler should produce one repaint covering their union, and a fully off-image line should schedule nothing. Pixel output for straight and diagonal lines should match the current rendering.